The chart dialog always opens at a fixed 900 by 560 size. On a small or scaled screen it can spill past the screen's edges, and its buttons end up out of reach. It should open at that size only when there is room, and otherwise fit the screen it is on. Also, a screen reader landing on the chart's focused drawing surface hears no name, and it should hear the chart's title.

ChartDialog's constructor ends with a plain resize(900, 560), so nothing takes account of the screen it appears on. There is already a FitToScreen helper that sizes a window to a wanted size within its screen's room, allowing for the frame and panels. It takes a QMainWindow*, though, and this is a dialog. What the helper uses from the window is screen() and resize(), both of which QWidget has. So rather than copying its clamping logic into the dialog, I widen the parameter to QWidget* in both the header and the definition, and call it with the same 900 by 560. Existing QMainWindow callers keep compiling unchanged. When no screen is found, the helper falls back to a plain resize, so headless runs behave as they do today.

For accessibility, the QChartView already carries the name "Chart: " plus the title. However, its viewport is the widget that actually holds focus, and that is probably where a screen reader lands. I copy the view's accessible name onto view_->viewport() after the view's own name is set. A test should check that the viewport's accessible name equals the view's. Ideally it should also check that the dialog's size never exceeds the available screen geometry.